The rules for reading a string literal (closed by the next lone double quote, with a doubled quote standing for one quote) and for reading a word (number with at most one decimal point, or a name) exist only inside the token analyser. Other parts of the script tooling need to recognise literals and words exactly as the analyser does, and a second hand-written copy would drift. The analyser's token kinds, error codes and resume positions must stay exactly as they are now, so that scripts tokenise and report errors the same way.

Today TAnalysisCls::scanString starts one byte past the opening quote, uses memchr to find each quote, appends the text between, turns a doubled quote into a single one, and stops at the first lone quote, leaving pos_ just after it. With no closing quote it sets pos_ to the end of working_, marks the token tkError and reports errQuoteExpected. scanWord walks bytes from pos_: a point ends a non-numeric word before the point, a second point in a number gives errBadPoint, and a byte that is neither digit nor name part gives errBadName. It stops at a word-end byte or the end of input. A numeric word becomes tkNumber. Otherwise a first byte that cannot start a name gives errNameStart.

I want both rule sets in a shared lexeme unit that takes the text and a start position and returns the result and end position, so the analyser and other readers agree byte for byte. The string helper returns success plus the decoded value and an end offset. On failure the end has to be the text's size, because the analyser copies it into pos_ as it did before. The word helper returns the end, a numeric flag and an error code. I put errNameStart into that code instead of making callers check the first byte again, but the analyser must still handle it after the numeric test, as the old ordering did, so it skips that code in the early error branch. That ordering only holds if the helper never reports errNameStart for a numeric word, which its implementation needs to guarantee. pos_ is set to the end before any error, matching the old code, which also left pos_ at the stopping byte on errors.

I leave the analyser's token building and error reporting in place, and share only the scanning. The word scan still reads the first byte without a bounds check, so callers must keep calling it only when pos_ is inside the text, probably as NextToken already does.

Tests should pin down the doubled-quote case, an unterminated literal with pos_ at the end, "1.2.3" giving errBadPoint, "abc.def" stopping at the point, a word starting with a digit and then letters giving errNameStart, a bad byte giving errBadName, and that pos_ after each case is unchanged.